Killing helper processes by name is too broad, and runs end too slowly. The kill-by-name routine should end only stray runs, those started by one of our programs that has since gone, and leave the user's own processes and our own live children alone. That matters most before the qpdf/pdftk joins. Separately, when a DOS output run's own child exits, the runner still waits out the whole pause before its next poll, which slows every run. The run should notice its child's exit at once, cut that pause short, still read everything the child wrote, and report the child's real exit code.

The DOS output tests stop the helper child with KillProcessByName("vlnh2_chunks"), both in TearDown and in the test that checks the child is waited for responsively. Now that KillProcessByName only ends strays, it rightly spares a run whose runner is still alive, and these tests are exactly that case. Left as they are, they would hang or leak the child. The tests need their own way to end children of the test process by name. I can do that from ProcessList::Snapshot() by matching ppid against getpid(), checking comm, skipping zombies, and sending SIGKILL. Once that is in place, the include of the kill-by-name header can go. I am keeping this local to the test file rather than adding an "include our own" mode to KillProcessByName. A mode like that would bring back the over-broad behaviour through a side door.

The second need is the pace of a run. The runner polls for the watched process name and pauses between polls. When its own child has exited, that pause is wasted time. I want the runner to wake on the child's exit, probably from a child-exit notification rather than a timer. It should then drain the pipe fully, so nothing the child wrote is lost, and record that a pause was cut short. Counting this in the run's pace record, with how many waits it made and how many were cut short, gives the tests something exact to check. The count is better than timing, which would be flaky.

The test has to be set up precisely. A zero-delay single-shot timer runs in the first cycle's event pass, after the name check has found the child running. It kills the child and then waits until no live, non-zombie child of that name is left. Zombies count as gone here, because the runner reaps them itself. So the child is already dead when the pause begins. The expectations follow from that: one wait, one cut short, the output "0123456789" in full, no child running, and an exit code of 128 + SIGKILL. That code shows the real status was collected and not made up.

The existing test where another process of the same name prolongs the run also needs a check. There, our own child ends partway through, while a stranger's process of that name keeps the run going. Only that one pause should be cut short. After that the run keeps its normal pace, because the other process is not our child and its exit is not ours to wait on. The exit code there should be 0, since our child ended normally.

The toolkit side is covered in its own tests, and the file I am working in only needs to stop relying on the old broad kill. One more thing still needs a look: any other test or caller that used KillProcessByName on its own children would hit the same problem, so those should be checked too.